The editor lets me draw and trace collision shapes, but I can't see how they actually behave under physics without exporting into a game. I want a way, from the main window, to open a live physics preview of the current body, or of all bodies, that follows my edits and never changes the document.

MainWindow currently holds actions for publishing, adding sprites and tracing all bodies, and wires the model and current element into the shape editor and parameter panels. There is no simulation view anywhere. I'll add a preview action bound to F5, put it in the Edit menu and the tools toolbar, and back it with a PreviewWindow that is created lazily on first trigger and then just shown and raised. The header exposes previewAction() and preview() so the screenshot tool and tests can reach the window.

It should be a separate window rather than a dock, because it runs its own timer and should be movable beside the editor. Since it lives beyond one document, setModel has to hand it the new model and clear its current body. elementChanged updates the body it follows, and an exporter change restarts it. The test should pin down that F5 opens the preview running on one body and that choosing all bodies shows two. It should check that run, step, dragging and ball throwing work, that an edit rebuilds the world shortly after, and that the undo stack count stays untouched.